The field-dialog tests and the field-day tests each carry their own copy of the code that finds the notebook panel, looks up an entry's row and finds that row's cell. The copies can drift apart. These lookups should live in one shared place that both test suites use.

Right now TestFieldDialogs finds the notebook by searching the root for "dataTool". Its notebookCell then reads the panel's "dataModel", calls indexForId, and looks under "dataList" for "cell_" plus the row. TestFieldDay does the same lookup separately through notebookRows and rowOf. Neither copy guards against a missing panel or model before calling into it. ProgramScreen is already the helper both suites use for taps and opening tools, so I'm giving it notebook, notebookRow and notebookCell. notebookRow returns -1 when the panel or model is absent, and notebookCell returns nullptr for a negative row. That way a panel that isn't open yet shows up as a clean failure in the test instead of a crash.

In this file, notebook() and notebookCell() become one-line forwards to screen(). Their names stay the same, so the tests calling them don't change. TestFieldDay's rowOf converts its std::string id and forwards to notebookRow, and its cell tap uses the shared helper. In the same pass I'm making tapAtRest require the item to stay still for three checks in a row before it taps, because a panel can pause partway through its slide. The tests should show a tap reaching the notebook cell reliably and the details showing the tapped entry's id.